When the figure-eight has been found periodic and the mouse is over the sky, the time window shows the period and a mouse-position line. Starting a new run clears the period. Moving the mouse off the sky clears the mouse line. It is not pinned down that a later change of language leaves those lines empty. A language switch that rewrites every line could bring back the old run's period or a stale mouse position. We want a check that, after a new run, every language shows no period, "looking for periodic motion", and no mouse line.

The language tests for the time window currently set up their scene inline. The first test answers the dialog with FixedStepOfHundredth, starts Chenciner, goes, and ticks until Run.MotionIsPeriodic within 5000 ticks. It then ticks once more, calls ShowHeldStep, shows the time window, applies SimpleScale and moves the mouse to (550, 200). That last move puts the pointer on the sky at (+1.50, +1.00). I want a second test that starts from the same state, so I will move that sequence into a protected member of the fixture. TimeWindowLinesTest is now only an alias for RunModelFixture, so it has to become a class deriving from it. A member function can reach answerDialog, mw, Go and the tick helpers, and a free function could not. The first test keeps its ASSERT_TRUE on MotionIsPeriodic right after the call, then carries on stopping the timer as before.

The new test covers lines that were set and then cleared. After the setup it asserts that LabelPeriode and STMousePos are non-empty, so the later emptiness checks actually mean something. It then calls StartChenciner again, which should clear the period and the mouse position. Probably the language change re-renders labels from stored run state. If that state still held the old period or the last mouse point, switching language would refill the lines. That is the regression to guard against.

I loop over languages 2, 1 and 0 and end on 0, so English is restored for the tests that follow, as the other tests do with SetLanguage(0). For each language I check three things. LabelPeriode must be empty. LabelPeriodic must equal radud().texts().LookingForPeriodicMotion in the current language. STMousePos must be empty. I stream the language index into each expectation so a failure names the language. Going through German and French before English matters, because one switch alone might pass by luck if only some paths re-render.

Finally the test hides the time window, since the setup showed it. I do not stop the timer here. The new run started after the stop-free setup, and each check just reads labels after SetLanguage, so timer state should not matter. Whether StartChenciner itself clears STMousePos, or whether that only happens because nothing has moved the mouse since, still needs a look at MW. I am asserting the visible outcome either way.